When the graphics device's resources are released, the help page's bonus models still point at meshes from the old device. Released models should let go of their meshes, and after a restore they should hold the freshly loaded cache entries again. A test should cover both stages.

Right now GameApp::DestroyDeviceObjects releases the mesh cache, sounds and font, but on the menu side it only calls menus.ClearLists(). The bonus models' mesh pointers survive the release, so between release and restore they still reference meshes from the dead device. The existing test hides this because it goes through game->LoadLevel(), which releases and reloads everything in one step and only checks the end state.

I'd rather not spread this work into GameApp. MenuFrame gets a single release hook that empties the lists and resets every bonus model's mesh, and DestroyDeviceObjects calls that hook. Keeping ClearLists public would invite callers to skip the mesh reset, so it becomes private. The models keep their names, so the restore can find their meshes again by name. The test should call DestroyDeviceObjects directly and expect every mesh to be null. Then it should call CreateDeviceObjects and RestoreDeviceObjects, and check that each mesh is non-null and equals meshes.Find(name). The non-null check matters because Find returning null would otherwise let a missing mesh compare equal to it. I still need to confirm that the restore path actually reaches ReloadBonusModels.